The demo walks a sample purchase order through receipt and stock update, but it never touches unit conversions or product-group delivery tolerances, which real receipts depend on. The supplier delivers BOLT-M8 in boxes of 12 while stock is counted each, and the item's product group should allow a delivery up to 10% over what is outstanding. The demo should seed this data, read it back through the library, and print the conversion and whether the delivery is within tolerance. It must still run repeatedly against the same database.

Today the demo creates the schema, runs Seed to insert the sample order, its stock items and the RAW category, then receives a quantity against a line and prints the value, the new received quantity and the line status (C or P). Nothing in it reads a unit description, a unit conversion or a product-group tolerance. So anyone using the demo to learn the library sees nothing of the data that says what a supplier's unit means in stock units, or how much over-delivery is acceptable.

I want a separate seeding step, SeedUnits, called right after Seed, so the order data and the unit data stay distinct. It writes unit descriptions for BOX12 and EACH with zero decimal places, a BOX12-to-EACH conversion with factor 12 and method 'M', and a FASTENER tolerance row with delivery_qty_tol '10' and call_off_qty_tol '5'. Each insert is preceded by a delete on the same key, so a second run on the same database does not hit duplicate rows. I build the table names from the connection's TableCatalogue rather than hard-coding them, as the rest of the seeding probably does, so the demo follows whatever naming the catalogue chooses. The codes go into named constants because the read-back step needs them as well. The SQL strings still write the literals out, though, so both places have to be kept in step by hand.

For the read-back I use the library's own record classes. clsSTUnitCD is keyed on base_name and converted_unit and loaded with ReadFromList. clsSTUnitDD is keyed on unit_code. clsStkpgtxD is keyed on product_group and loaded with ReadIt. I could simply print the numbers I just seeded, but the point is to show that the library reads them; all the arithmetic stays in the client. The received quantity is in stock units, so dividing it by conv_factor gives boxes. I also print the stock unit's dec_places so the reader can see the precision that applies.

The tolerance check has a subtle point. By the time I reach it, the line's qty_received already includes this receipt, so the amount outstanding before it is qty_ordered minus (qty_received minus received). Using the current qty_received would understate the allowance. delivery_qty_tol is stored as text, so I convert it through Variant's ToDouble before scaling by (1 + tol/100). The comparison is inclusive: a delivery of exactly the allowed amount counts as "within".

There are edge cases I accept for a demo. A zero conv_factor would divide by zero, and a non-numeric tolerance would convert to whatever ToDouble yields. Neither can happen with the seeded rows. The message wording about "the supplier's box of N becomes N stock units" repeats the factor on purpose; it only makes sense for a multiply method like 'M'.

I still need to check that the table catalogue has accessors for the unit description, unit conversion and product-group tolerance tables, and that the schema step creates those tables. Otherwise the deletes fail on a fresh database. A test should run the demo twice on one database and confirm that both runs succeed. It should also check that the printed factor is 12, that the outstanding figure is computed from the quantity received before this receipt, and that the verdict flips to OVER once received exceeds outstanding times 1.10.